DBMS_LOB.INSTR and DBMS_LOB.COMPARE cannot be called today: they are not supported, so installation scripts and queries that search a CLOB or BLOB or compare two LOBs fail. Both should behave as they do in Oracle, counting characters for CLOBs and bytes for BLOBs.

At present the DBMS_LOB package offers only GETLENGTH and SUBSTR, so a call to INSTR or COMPARE has nothing to resolve to. I am registering both in the function table with the same stored-LOB argument flag that GETLENGTH uses, a NUMBER result, and arities of 2..4 for INSTR and 2..5 for COMPARE. Each reads the whole value, either inline bytes or through the LobStore with a 64 MB cap. For non-BLOB arguments I work out the byte offsets where characters start, so that positions and offsets count UTF-8 characters and not bytes.

There are several edge cases. A NULL argument, or an offset, nth or amount below 1, gives NULL. An offset past the end, or an empty pattern, gives 0 for INSTR. Matches may overlap, because the search advances by one byte. The tests in the call table pin down three things: the nth-match position on a CLOB, a byte position in a BLOB, and COMPARE returning -1 and then 0 when amount and both offsets are given.